The launcher window class has grown too large. Besides creating the controls, measuring and drawing, it also runs the 24 launch buttons and their icons, the category menu and page box, dragging, moving and corner placement of the window, and the whole activation and shrinking logic after dialogs. All of that lives in one header and one source file, with dozens of interlocking state flags. The class should go back to creating, measuring and drawing, with each of these jobs owned and tested on its own. The launcher's behaviour must not change.

Today TFrmMain is a QWidget that implements LauncherWindow, the drop window interface and more, and it does everything itself. It keeps the 24 QToolButtons and their QActions in arrays, caches shell icons per page load in a QHash keyed by target, and fills the category QMenu lazily behind m_categoryMenuStale. It handles edtPage and udPage changes and overrides every mouse event plus moveEvent and an eventFilter for dragging and for the shrunken window. It tracks activation through m_active, m_activationHeld, the GrowWait enum, m_askTimer, m_asksLeft, m_focusHeld and m_activeElsewhere. Its Geometry() has to reason about m_originUnsure and m_placing. These flags interact, so a change to one behaviour means reading the whole class.

I want to cut the class along the seams that already show in its members. The button bar takes the 24 buttons, their pressed state, icons and sizing, so tlbExc becomes a ButtonBar and ShowPressed just forwards to it. A PageBar takes bbtnCategory, pmCategory, edtPage and udPage together with the category menu handling. A WindowMover takes geometry, the work area, KeepOnScreen, FollowWorkArea, corner tracking, MoveTo/PlaceAt and the placing and origin flags. An ActivationTracker takes FrmShow, HoldActivation, RunModal, ActivateAfterDialog, Activate and AppDeactivate, with the timer and focus counters. A WindowInput takes the mouse and key handling: dragging, the shrunken-window press, and the Alt+Backspace display-mode step. The public methods stay as one-line forwards, because other code calls them on the frame. I would rather not make the frame hand out its parts.

I considered splitting the class into several source files while leaving the members where they are. That makes the files shorter but still couples all the state, and nothing could be tested apart. Separate objects with their own state are the real fix. m_layout stays in the frame as the one shared layout on screen. The parts get a reference to it and move, resize and switch it, and I will comment that in the header. That avoids copying the layout into each part and keeping the copies in sync.

Some edge cases need care. Geometry() while a placement saves the settings must still return the rectangle that was just asked for, so m_placing and m_originUnsure move together into the mover, which also has to learn of moves now that the frame no longer overrides moveEvent. The shrunken press and the growth wait cross between input and activation: whether a press grows the window depends on GrowWait. WindowInput therefore probably needs access to the tracker, and the tracker to the mover for the shrunk size. The event filter that watched child widgets has to be installed by the new owner. Key release for Backspace has to stay on the frame's key path. The icon cache is keyed to the page load counter, and that counter has to reach the button bar.

Other changes follow from this. The source file loses most of its bodies and gains construction of the parts in CreateControls. The info panel controls move into CreateInfoControls to keep creation readable. The category editing entry point becomes EditCategories, and the page bar calls back into it. The build must list the new sources, the includes in the header shrink, and the forward declaration of UpDown goes in favour of PageBar and WindowInput.

Tests should pin the behaviour that is easiest to break. Geometry() during a placement should return the requested rectangle. FollowWorkArea should move only a window still in its corner. The requests for activation after a dialog should stop once another window became active or the tries run out. A shrunken window should grow only under the same conditions as before. Page and category changes should still reload the button faces.